The page window's bounds and the image clip paths turn scaled coordinates into whole pixels with two separate copies of the same rounding. Their comments say halves go away from zero, but -2.5 gives -2. I want one shared, correctly described rule so the two cannot drift apart.

Today `pixel_of` in the raster driver rejects any value whose magnitude is not below `bound_limit`. It then casts `value + 0.5f` or `value - 0.499999f` straight to int32. The image code has its own `clip_pixel`, which applies the same formula through `truncated_int32`, and that saturates at the int32 ends. Both comments claim halves round away from zero. That is wrong for the negative side: -2.5 minus 0.499999 truncates to -2, as the existing pixel-rule test already expects. So the actual rule is nearest pixel with halves going upwards. I'll move the formula into pixel_rules.h next to `truncated_int32` as an inline function, document it honestly, and have both callers use it. I'll also delete `clip_pixel` and its declaration.

I'm keeping `pixel_of`'s `bound_limit` check rather than relying on saturation alone. Oversized window bounds should still call `fail()`, not quietly clamp. For clip points, saturation stays the behaviour. The test should pin 2.5→3, 2.49→2, -2.5→-2, -2.6→-3, -0.4→0, and ±3e9 clamping to INT32_MAX/INT32_MIN. The test's name still says "away from zero", which is probably worth correcting.